Every main window that remembers its place has to convert between stored twips and screen pixels and work out its minimised/maximised state by itself. That logic should live in one shared place so windows save and restore their placement identically.

Today MainWindow::SetPlacement converts each WindowPlacement field with Px into a QRect before calling ui::PlaceWindow. MainWindow::Placement works out the state: 1 for minimised, 2 for maximised, 0 otherwise. It reads ui::StoredPlace and converts back with PixelsToTwips, filling top, left, width, height, state in that order. Any other main window, probably the editor's, would have to repeat all of this, and the two copies could drift apart. I'll let the ui helpers take and return WindowPlacement directly. PlaceWindow will do the twips-to-pixels conversion itself, and a new PlacementOf will own the state logic. StoredPlace then becomes internal to that file.

MainWindow shrinks to single calls. It still keeps placedState_, because the state is applied later through ShowInState, not by PlaceWindow. I need to check that TwipsToPixels gives the same result as Px did, and look for any other callers of StoredPlace or the QRect overload. A test should save a placement and restore it, and confirm the rectangle survives unchanged, with top and left not swapped. It should also confirm that a maximised window stores its normal size with state 2.